When the expression parser hits an operator it does not expect, the error can read "unexpected '?'" instead of naming the operator the user typed. A stray ")" or "->" should be reported by its own characters, so people can find the mistake in their expression without guessing.

In the lexer's operator path, t.kind is set to Tok::kOp, but t.text is only filled in some branches. The '-' branch sets "-", while the arrow case sets kArrow without any text. Other operator cases probably leave text empty too. That is why the parser's default error branch falls back to "?" when t.text is empty. I'd rather fix the token than keep patching the message. Giving every operator token its character up front, as std::string(1, c), and overriding it with "->" for the arrow means the '-' else-branch can go, and the parser can print t.text directly. I'll tidy the logical-literal text to a one-character assign while I'm there.

The kEnd case still reports "unexpected end" on its own, so it never needs text. I should check that every other token kind that can reach the default branch, such as names, numbers and strings, carries non-empty text. Otherwise the bare message could show empty quotes. Tests should pin the messages for a misplaced ")", a stray "->", and a lone operator such as "*".